Loading a large data file holds the whole file in memory at once, next to the measurements being stored from it, so the peak memory is about the file's size plus its data. Very large files can exhaust memory. The file should be read a piece at a time instead, with exactly the same results as today: the same measurements, sectors, error report, line counts, progress calls and cancellation behaviour. CR, LF and CR LF line ends, and the rule that text ends at the first NUL, must all still hold. Opening a folder, FIFO or device should fail at once rather than hang.

Today `DataReader::load` calls `readFileBytes` to pull the whole file into one string. It passes that string to `readLines`, which cuts the text at the first NUL, counts the lines, reserves the store and walks a `LineCursor` over everything. Only afterwards is the string swapped away, before `finish` joins the sector lists. That swap keeps the peak near file size plus measurements, but the file size is still part of that peak. The cause is simply that the reading step and the line walk both expect one contiguous buffer.

I plan to add a small file class local to this source. It opens the path with plain POSIX calls, using `O_NONBLOCK` so that a FIFO is never waited on, and checks `fstat`. A folder is refused with the EISDIR text, and anything else that is not a regular file is refused as "Not a regular file". It then reads blocks of a configurable size and hands out regions that always end at a line end. I keep `LineCursor` and `LineClassifier` unchanged and feed them one region at a time. Because no line is ever split, their results cannot differ from a single pass over the whole text. Splitting lines inside the reader with a separate getline-style loop would mean re-implementing the CR-only and CR LF rules, and that risks drift.

The edges need care. A line can be longer than a block, so the unconsumed tail stays in the buffer and grows. Finding the last line end only needs a backward scan down to the byte just before the fresh bytes, because the older bytes held no line end, except perhaps a CR at the very end. A trailing CR is held back, since an LF in the next block would make it one CR LF. It is released only once a following byte shows it is not followed by LF, or when the text ends. The text ends when `read` returns 0 or a NUL appears, and whatever remains is handed out then. EINTR is retried.

The observer needs the total line count before the first line arrives. When an observer is present, I make a first pass over the regions that only sums `countLines`. Since regions end at line ends, the sums add up correctly. The second pass then does the real work, and the file is rewound with `lseek` each time. Without an observer there is nothing to report, so I skip the counting pass and set `lineCount` from the final line number. `readLines` splits into `startLines`, `readRegion` (which numbers lines on from a running counter and returns false on Stop) and `endLines`. `endLines` sets `processedLines` to `line - 1` on cancel and to `line` otherwise. `loadBytes` uses the same pieces on its one region. The store is reserved from the file size so it never grows by copying.

If the open or a read fails, the result must look like a failed read does now. That means an empty store and a report headed by "File: " and the dashes, with the random-graph handling kept. `readingFinished` is called only if `endLines` has not already called it. The header gains a forward declaration of `LineClassifier`, the new private methods, and `setBlockSize` with a 4 MiB default, so tests can force tiny blocks.

For tests, I want a parametrised suite comparing `load` at block sizes 1, 2, 3, 7 and 4096, with and without an observer, against `loadBytes` on the same bytes. It should cover LF, CR LF, CR-only and mixed line ends, a NUL in the middle, lines longer than a block, parameters and comments, and a file of only line ends. The comparison should include texts, sectors, report lines, summary counts, style and observer calls. A separate test should cancel at line 50 of 200 with 64-byte blocks and check "Processed lines: 49 from 200."